The error messages that project loading and saving give, such as "Invalid project file", "Invalid output filename" and "Error saving file", are plain English literals. They cannot be translated, so users running a localized build still see English whenever a project fails to open or save. These messages should go through the project's translation machinery like the rest of the interface. The same gap exists in the CSF database writer and in audio import, and those should be fixed together.

In this file, build_head, project_save and project_parse_block report failures by handing a raw English string to error_set. Each one is a fixed literal with no format arguments: one for the oversized-head case, one for an empty or null path, and one used twice when parsing fails. The file already includes bytes, file_io and large_buffer from the io directory. It does not include the i18n header, so the _() marker is not available here. The fix is to include io/i18n.h and wrap each literal in _(). That keeps the strings in the source where the extraction tooling can find them, and translation happens at the point where the message is built. I don't want to translate inside error_set. Messages there are already formatted, so a lookup would miss, and catalog extraction would not see the literals.

The same treatment goes into the CSF builder and saver, the sound-file opener and reader, and the audio importer. In those places the format strings keep their %s placeholders, so translators must keep them in order. The "no audio" argument is translated separately. A useful test checks that with no locale catalog loaded each message comes back byte-for-byte unchanged. Translation catalogs probably need regenerating to pick up the new strings.